Users have to pick each element and count in the formula rows by hand, even when the reagent formula is already typed in the formula box. They should be able to fill the rows from that formula. Calculating with an element chosen but its count left empty should be stopped as an input error, not run as if the count were 0.

The formula rows header lets a page set one row by display text without committing (setRow), clear everything, and enable or disable the rows. There is no way to load a whole parsed formula. A formula reader elsewhere gives an ElementCount list of one to six entries, with counts from 1 to 32767. So I add fill, which takes a span of ElementCount, because the reading already holds resolved elements. Going through the English display text that setRow takes would be a detour. fill sets rows 1, 2 and onward, commits each one so weights and the total update, and empties the rows after them. That way the example's leftover third row does not survive, and a test should pin this: after filling CaCl2·2H2O, the weights are 40.08 and 70.906 and the rest are empty.

I also need countBoxLeftEmpty. It returns the count box of the first row that has an element but no count, and only while the rows are shown and enabled. Otherwise it returns nullptr. Hidden or disabled rows must not block Calculate. The page walks its FormulaRows with this and shows an input error on that box instead of calculating. I forward-declare ElementCount and include span.